The C API cannot reach several decoder and encoder options that the C++ Vocoder class now exposes. These are automatic gain control with a target level and a gain ceiling, a fixed output gain with a peak limiter, deciding half-rate tone frames by every copy of the index, muting tone frames, a cautious start after reset, and a stricter tone detector for encoding. C callers need to get and set these like any other setting. Existing setting constants must keep their numeric values, and the documentation must state each range, default, clamping and NaN rule, and reset behaviour.

The C header lists every setting once, in the OSTREL_MBE_SETTINGS X-macro, as a name, an accessor and a choices count. Booleans use 2, and numeric settings such as LOST_FRAME_REPEATS use 0. The enum of OSTREL_MBE_SETTING_ constants is generated from this list, and the accessors probably are too. The list ends at LOST_FRAME_REPEATS. The Vocoder class has since gained set_agc, set_agc_level, set_agc_max_gain, set_output_gain, set_tone_copies, set_mute_tones, set_cautious_start and set_strict_tone_detection, so C users cannot reach any of them.

I append eight entries after LOST_FRAME_REPEATS instead of grouping them with related settings, because the comment promises that constants keep their values and insertion would renumber existing ones. AGC, TONE_COPIES, MUTE_TONES, CAUTIOUS_START and STRICT_TONE_DETECTION get choices 2. AGC_LEVEL, AGC_MAX_GAIN and OUTPUT_GAIN get choices 0 because they are numbers in dB. I will still check that whatever expands the macro on the C side maps each accessor to the matching C++ getter and setter, and that it handles doubles for the three numeric ones.

The comment needs care. Reset now also keeps STRICT_TONE_DETECTION, and the C++ header says the decoded-output settings are kept by reset, so the list of kept settings grows. Ranges and defaults must match the C++ side: level -60..0 dBFS with default -20, max gain 0..40 dB with default 18, and output gain -60..40 dB. The limiter at the end of the chain is active when AGC is on or OUTPUT_GAIN is not 0. Out-of-range numbers are clamped, and NaN restores the default. That differs from AMP_EMA_ALPHA, where NaN stores 0, so I state both rules plainly. I still need to confirm that the C++ setters really restore defaults on NaN, because otherwise the comment is wrong.

Tests should pin down several things. Existing constants, LOST_FRAME_REPEATS included, keep their numeric values. Each new constant reports the right choices count. A reset preserves all eight new settings while still resetting the others. Numeric inputs outside the range come back clamped, and NaN reads back as the default. A decode with AGC off and OUTPUT_GAIN at 0 stays unchanged from today's output.